The main window has two rough edges for users. First, a report passed on the command line starts the automatic batch conversion only when its name ends in .html. A .htm report is ignored and the window just sits there, even though it is the same kind of file. The check should accept .htm as well, still ignore case, and still skip other extensions such as .txt. Second, a freshly opened window shows an empty grid with no hint of what to do. Until a report is loaded, it should tell the user to click Open or drop a report on it.

At start-up the window arms the batch timer for a command-line argument only when the file exists and its suffix is html. The test table shows REPORT.HTML arming it and report.htm not arming it. The comparison is already case-insensitive, so the fix is to accept the htm suffix alongside html with the same case handling. I'll leave the missing-file and settings-error branches as they are. In the test table, report.htm moves to the "armed" column, and I'm adding report.txt so the rejection of unrelated suffixes stays covered. A test on the save side should also confirm that diff.HTM really runs the whole batch road, writing diff.xlsx and closing the window.

For the hint, I don't want to add a new widget to the form layout, because the layout test checks sizes and gaps and the grid has to keep its place. Instead I'll parent a centred, word-wrapped label called lblStart to the grid view's viewport, with its own layout. It has to be transparent to mouse events so it doesn't block drags or clicks on the grid. The wording should mention Open and "drop a report here".

ShowReportCaption already runs whenever the caption changes, including after a load or a cancelled open. It is the natural place to set the label's visibility from whether FHtmlFile is empty, which avoids scattering show/hide calls. The test should check that the label exists and is not hidden on a new window, that its text mentions Open and dropping, and that it becomes hidden after clicking bbtOpen with a report answer queued.